The save benchmark's figures are misleading on two counts. The engine, on a server, sends the change-log rows' inserts together, but the only libpq contender sends every statement on its own round trip. So the ratio against the C API mixes real overhead with that batching difference. The engine's numbers also drift upward as rounds accumulate. I want a libpq baseline that batches the log inserts the same way the engine does, with the ratio against it reported, and figures that stay steady however many rounds run. I also want a `--engine-only` switch that runs only the engine's save, so it can be profiled on its own.

Today the benchmark builds a list of RawStep entries: BEGIN and COMMIT as control steps, the order insert that returns the key, and the item and change-log inserts. The latter are grouped into multi-row VALUES statements. The contenders are the engine, QtSql raw, and, when a PostgreSQL connection exists, the plain C API through PQexecPrepared one statement at a time. The summary line divides the engine's median by ms[1] and ms[2]. That single C API figure is the only libpq reference, yet it pays one round trip per statement where the engine pays one for the whole batch of log rows. The comparison therefore says little about what the engine itself costs.

The growth with rounds has a plainer cause. PEDIDOS_ITENS has no index on PEDIDO, so every read of an order's items scans the rows of all earlier rounds. The fix is to create IX_PEDIDOS_ITENS_PEDIDO in prepareInstallation, as a real installation would have. Rebuilding the tables per round would also work, but it distorts the warm-cache setup.

For the batched baseline I mark the log inserts in RawStep with a new logRows field. The aggregate initialisers for the other steps keep working because the field defaults to false, and the log statement's push_back sets it explicitly. The new contender prepares names per distinct statement text, as the plain one does, probably relying on the same preparation path. When it meets a run of consecutive logRows steps, it enters pipeline mode and calls PQsendQueryPrepared for each. It then calls PQpipelineSync and reads back one result plus the terminating null per statement, then expects PGRES_PIPELINE_SYNC, and exits pipeline mode. The outer index has to step back by one after the inner loop so the for-increment doesn't skip a step. Each statement's parameter array need only stay alive until its PQsendQueryPrepared returns, though I keep a vector of vectors per batch. Reusing one buffer would also work, because libpq copies the values into its output buffer during the call, even before it has sent everything. Control steps still go through pgExec outside the pipeline, and the key returned by the order insert is substituted for kKey in the batched values too.

Ordering matters for the report. I want the plain C API last so ms.back() is always "the C API" whether or not pg exists, so I swap contenders[2] and [3] when pg is set. The pipelined contender then sits at index 2. The summary prints the engine against QtSql raw, against ms.back(), and, when pg is set, against ms[2] as the pipelined figure. Without pg there are only three contenders, and ms.back() is still the C API.

For --engine-only, I read a global flag in main next to --statements and truncate contenders to the first, which is the engine, right before the warm-up. The ratio line has to be skipped then, since ms has a single entry and indexing ms[1] would read past it. sideBySide with one contender presumably still prints, but that needs a check. The usage comment gets the new flag.

To check this, run across many round counts and see that the engine's medians no longer climb. Compare the pipelined contender's statements against --statements output, so the batch boundaries match what the engine sends. Confirm --engine-only produces a single figure without crashing on either backend.